When the harmonizer cannot find its configuration file, it reports only that the file could not be opened and then aborts. The user gets no hint of which folder was searched. The message should also name the folder that was searched, so someone who started the program in the wrong place can see why it failed.

Today `harmonize` calls `read_configuration`. When that returns 0, it prints `kErrorOpeningFile` with `console::kConfigurationStem`, checks for stop, and aborts the job. The configuration is read relative to the current directory, so the usual cause is running from the wrong folder, and nothing in the output says which folder that was. I'll print a second line using `kNoConfigurationIn` with the current directory. That message constant probably still needs adding alongside the others.

I'll get the path with `std::filesystem::current_path` and use the `error_code` overload so a failure can't throw in the middle of an error path. If it fails, I fall back to ".". The path comes back as UTF-8 while the console text is Windows-1252, so I pass it through `console::from_utf8` before printing. A test should remove the configuration, run the job, and check that both lines appear. It should also check that a folder name with accented characters comes out correctly.